The batch tool reads its run report in more than one place, and each place has its own copy of the line reading and of the check that decides which row numbers are valid. Two readers are in this file and another is in the earlier-run loader, so they can drift apart. Also, after a run, the "N pages look like row R (url)" summary looks up its page by row number. That lookup can name the wrong entry, or show no URL at all. All report readers should treat cut-off lines, damaged rows and read errors the same way, and the group summary should always name the right page.

Today `TDoneRows::FromReport` opens the report itself. It stops at a last line with no trailing newline, and it drops any line whose "row" is not a whole number from 0 to 2^53. After the loop it calls `ThrowReport` if the file gave an error. Further down, an anonymous namespace holds `RowOf` and a `ForEachLine` template that do the same two jobs again for `EntryFromLine` and `WriteReportGroups`. `TEarlierRun::FromReport` has a third hand-written loop. These are three copies of one rule about what counts as a complete line and a valid row, and a fix in one would quietly miss the others.

I want a single reader and a single row check, shared through the header. The reader takes a `std::function` and returns the file's error text, or an empty text. It does not throw. The two callers word their errors differently: this file reports "the report … cannot be read", and the earlier-run loader reports "the earlier report … cannot be read: …". Returning the text lets each keep its own message. In this file I keep a small `ForEachLine` wrapper that throws a `runtime_error` with a "cannot be read" message built from the path and the returned text. It no longer goes through `ThrowReport`, because that helper wants a `QFile`, and the shared reader keeps the file to itself. `FromReport` then becomes a lambda over the lines that skips any line whose row comes back below zero. The early return when the file does not exist stays in place, so a missing report still means nothing is done yet. If a read fails partway, the callback may already have filled some of `done`, but the throw discards it, so that does no harm. `WriteReportGroups` still takes its object by value, which the `const QJsonObject&` signature allows.

The second problem is `GroupEntries`. It returns each group's size along with the row number of its first entry. `AfterTheRun` then runs `find_if` over `entries` to find that row again, just to show the URL. That lookup is indirect. It finds the first entry with that row number, which need not be the entry that started the group. If nothing matches, the URL is left empty. It is simpler and exact to return the index of the first hashed entry, `hashed[k]`, and let the caller read `row` and `url` from `entries[first]`. The return type becomes `std::pair<int, size_t>`, and the header comment and the caller change with it.

In the same area, `CliRun` appends every ended row to `m_entries` even when a report is being written. `AfterTheRun` does the same for vanished rows. When a report exists, the end of the run reads all rows back from it, earlier rounds included, so these in-memory copies are only needed when there is no report file. I gate both pushes on the report being absent and reword the `TakeEntries` comment to match. I should still check how `AfterTheRun` chooses between the entries it read back and the ones it took, to be sure nothing else depends on the old duplicates.

The shared row check keeps its exact bounds and rejects four kinds of value: non-numbers, negatives, fractions, and values above 2^53. The reader still passes an empty object for a line that is not JSON, and every caller already treats that as damage: the row check returns -1, and the earlier-run loader sees no status. Adding `<cmath>` to the file that now holds the check is part of this.

Tests should cover these cases:
- A report whose last line is cut off: that row is not counted as done and runs again.
- Lines with rows of -1, 1.5 or a string: they are ignored by the done-rows reader and by the earlier-run reader alike.
- A later failed line for a row: it still undoes an earlier ok.
- An unreadable report: it produces the "cannot be read" error.
- A group summary: it names the URL and row of the group's first entry, even when another entry shares that row number.